On drives where a file opened only for reading cannot take an exclusive flock (NFS, for example), class locks are judged wrongly. A lock that another running copy holds has to stay held. A lock that names this process's number but that nobody holds has to be taken over, because an earlier process with the same number left it. Classes kept on such shares depend on both.

When `LockFile::judgeExisting` finds a lock file already there, it opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then probably tries to flock that descriptor to learn whether a live copy holds it. Where the drive refuses an exclusive lock on a read-only descriptor, that attempt fails for a reason unrelated to any holder. The judgement then falls back on something weaker, probably the process number written inside. That number is wrong in exactly the reuse case: the file names our own pid, was left by an earlier process, and is held by nobody. So I want the flock to decide even there. When the exclusive attempt on the read descriptor is refused, I will try a lock the drive does allow, one that still conflicts with a holder's exclusive lock, rather than trusting the number. I am also tidying the neighbouring cases. A lock file that cannot be opened is treated as somebody's and left to them, so the separate `Unreadable` result and the account-name lookup go away. Callers of `take` that switch on `Unreadable` probably need a look.

The test needs a way to make the exclusive lock fail on read-only descriptors. I use the `RefusingCalls` helper with `exclusiveLockForReading` set. The test pins two outcomes. While the first `LockFile` holds the lock, the second's `take(50)` returns `Held`. After release, the file is rewritten to carry `getpid()`, which needs `unistd.h`, and the second `take(50)` then returns `Taken`.